The UI view tests for the editor, the terminal history and the terminal tab header each build a window-less frame by hand. Each one clears window events, queues mouse button events, resets the quad and scissor buffers and starts a UI frame with the mouse, and most then turn renderer quads into test-friendly rectangles. The quad struct and the colour-comparison helper are defined more than once, and the copies have already drifted apart. I want one shared way to drive such a frame and read back what was drawn, so the suites stay consistent.

Right now this editor view test header defines its own Drawn_Quad with left, top, width, height, colour, a glyph flag and clip_left. It also defines its own same_colour, comparing channels within 1e-4. Its run_view_frame resets window.event_count, pushes WINDOW_EVENT_MOUSE_BUTTON events, zeroes renderer_quad_instances and renderer_scissors, calls ui_begin_frame_with_mouse, draws the file, then walks the quad instances. For each quad it computes left from position minus scale, and top by flipping position.y plus scale.y against renderer_info.height. The terminal test header has a near-copy of all this. Its Drawn_Quad has no clip_left but adds centre_y. The tab-header test repeats the frame setup inline.

My plan is a shared tests/ui/drawn_quads.h holding a single Drawn_Quad, same_colour, a begin_window_less_frame(mouse, buttons) for the setup and a read_drawn_quads() for the conversion. I want shared helpers, not a base fixture, because the callers differ in shape. The terminal version calls tmp_reset() before setup, and the tab test does its own yellow-box counting straight from renderer_quad_instances. So the reset stays with each caller, and only the common steps move. The shared Drawn_Quad must be the union of both variants, carrying clip_left and centre_y, or one suite stops compiling. The conversion should keep filling clip_left from scissors.x. Setting it for terminal quads too costs nothing.

Each header that used the old local definitions needs the new include, and the local copies must go so nothing is defined twice. What to pin down is simply that the existing editor, terminal and tab tests still pass unchanged. That shows the shared conversion reproduces the same rectangles, colours, glyph flags and clip edges.